Today the window can open a scene file and render it, but the scene's text cannot be edited without another editor. Users want to view and edit the text in a dock inside the window, save it, and not lose unsaved edits when they quit, close the window or open another scene.

Right now MainWindow holds the navigator, the choosers and the reloader, and it knows nothing about the scene text. Quit, close and opening another file all go ahead at once. I want one object, SceneEditing, to own the text dock and the edit state, built in the constructor with the window, scene, status and reloader. The header needs a forward declaration, a raw owned-by-Qt pointer that starts at nullptr, and an accessor to match navigator(). Saving text under a new name has to ask the same way Save Scene As does. So rather than hand the private chooseSceneSaveFile_ to the new object, I'm adding chooseSceneSavePath(), which calls that chooser and keeps the test-injected chooser in one place.

The window's own writes must not count as outside changes. The reloader's wrote() takes the digest, and reloadScene first asks editing_->takeOutsideChange(). Quit, closeEvent and openSceneFile must each stop when settleUnsavedEdits() declines. The text key always shows the dock, while the menu item toggles it and keeps its check mark in step with the dock. Tests should cover these cases: a cancelled quit or close keeps the window, a cancelled open keeps the old scene, and a self-write does not reload.